When the stored language in frmprincipal.json is something the translator refuses, such as "../en", startup half-applies it and then fails instead of reporting it and asking for a language. Likewise, if saving the chosen language fails, the choice is lost for the session. Both cases should report the error and still end with a working language.

Today loadConfig takes any non-blank "lang" value, assigns gIdioma, activates it through TIdioma::setIdiomaAtivo and translates the window, and only then calls gC.SetIdioma. The translator checks the code there and can throw. So a value like "../en" has already become gIdioma and the active language before the exception escapes loadConfig. I will pull the application into one helper, aplicarIdioma. It calls gC.SetIdioma first and catches the exception. It reports the error with the settings path, the same way a broken file is reported. It returns false so that loadConfig falls through to TfrmLang. Only after that succeeds does it set gIdioma, the active language and the window texts. I think this is better than checking the code myself in the window, because the translator already decides what a valid code is.

TfrmLang needs the same helper. If Commit throws in escolher, re-running loadConfig would re-read a file that does not hold the choice. So TfrmLang keeps the chosen code and whether it was saved, then calls loadConfig or aplicarIdioma depending on that. whenModal also needs a class filter so a test can answer an error that opens over the language window. Tests should cover "../en" and non-JSON input asking for a language and ending in "en" or "pt-br". With a read-only data folder there should be exactly one error, "en" active and the button reading "Start".